Tests that need to know whether git itself considers a repository mid-operation (a rebase, say) each have to build their own reader of the .git in-progress markers, as the rebase stack fixture does today. The wanted outcome is one shared way for any test to ask this about a repository, so the check stays consistent.

The rebase test's Stack fixture has a state() member that builds a file URL for path() / ".git", marked as a directory, passes it to GitStateFileSet::read and takes the .state field. That logic is useful to any test working against a scratch repository, but right now it lives only in that one fixture. Another test that wants it would copy the expression, and the copies could drift apart, for example one forgetting the directory flag on the URL.

I'll put a small inline gitState(const GitDir&) into the shared test helper header, next to bareDescriptor. That needs an include of tavrik/State/GitStateFile.h there. It takes a GitDir instead of a fixture type, so any repository wrapper that is a GitDir can use it. Stack::state() then just calls gitState(*this), and its results stay the same. The helper assumes a non-bare layout with a .git directory under the repository path, which is fine for the scratch repositories these tests use. The existing rebase-state assertions cover it, so I won't add a new test.